Several sources lean on Qt's implicit conversion of plain char and C-string literals into QChar and QString. These appear in CSV separators, id building in TerytRows, and the DS_USERS error text in AddAdministrator. They stop compiling once implicit ASCII casts are turned off. We want the code to build that way, with the same behaviour, so encoding assumptions stay explicit.

Right now TerytRows passes ';' as a char to sys::ReadCsv and glues the commune id together with '_'. AddAdministrator builds its message by adding the C string "DS_USERS: " to a QString. These rely on QChar's char constructor and on operator+ taking const char*. Those are exactly the paths Qt removes when ASCII casts are disabled, which is probably how the project is meant to be built. The QLatin1String comparisons and the existing QStringLiteral("00_0") are already fine. I would use u';' and u'_', which are char16_t and go straight to QChar or QString with no codec involved. I would wrap the message prefix in QStringLiteral rather than QString::fromLatin1, which matches the style used elsewhere in the file.

The defaults in the ReadCsv and CsvRecord declarations need the same u',' treatment. DataSet, the registry loader, ToBool, the number formatting and the known-folder list need it too. Other sources probably need a look as well. A test should pin that TERC ids come out as woj+pow+gmi+"_"+rodz, that semicolon-separated TERC input still parses, and that a failed insert still reports "DS_USERS: " followed by the driver error.